Today, painting a vector UI document is a method on the document, and every caller hands in the look-and-feel. Painting should move out of the document type so the document only holds data. The front panel, the About page and the tests all need to keep drawing exactly as they do now.

Right now VectorUiDocument offers drawElementByName (g, name, lookAndFeel, options), paint (g, lookAndFeel, target, keys, lamp, glow) and excludeOpaqueArt, so the document carries its own rendering. Every drawElementByName and paint call site also passes the LyrLookAndFeel alongside. I want that rendering to live in a separate painter that is built from the document and the look-and-feel and exposes the same operations without the look-and-feel argument. The alternative is to leave the methods on the document and only tidy their signatures, but that keeps the document tied to the renderer, which is the coupling I am trying to remove.

Each caller needs the new include and the new call form. The front-panel helpers build one painter and reuse it across their many element draws. The About page, the logo paint and the renderer tests construct one inline. This text-scaling test is a single call swapped the same way. Its assertions on the ellipsis-cut preset name must still pass unchanged, because the output pixels should be identical.